The end-to-end tests drive the program through xdotool, started as a shell command for every key, pointer move and window move. They depend on an outside tool, they quote every argument by hand, and they cannot easily wait for the server to have handled an event. A test that needs something the tool lacks, such as sending the window manager's close request, loads libX11 by hand. I want the harness to send real X input and look up, move, resize, map and close windows itself, on the test's X server, without xdotool, so the tests are self-contained and less timing-dependent.

Today the harness header says input comes through xdotool. `pressKeys` takes xdotool key names, and the mouse helpers move to window-relative positions. The random-events test builds xdotool command strings for `mousemove` and `windowmove --sync` and runs them through `shell`. It lists windows by parsing the output of `xdotool search --onlyvisible --name`. The closing test has its own `sendWindowManagerClose`, which dlopens libX11.so.6 and resolves XOpenDisplay, XInternAtom, XSendEvent and the rest by hand, because the test programs link no X library. Each action starts a process, and quoting lives in a helper named `quote`. The real problem is that we depend on an outside tool, and there is no clean way to know the server has already handled what we sent.

I want one Xlib connection per test process, opened the first time it is needed, with input sent through XTest. If the display cannot be opened or XTest is missing, the test records a failure. The connection's descriptor gets FD_CLOEXEC so the programs we start do not inherit it. An error handler that ignores X errors lets a window vanish between two requests without killing the test: the caller just sees the request fail.

On top of that connection the header gains several things. `findWindows` takes a predicate on the title (_NET_WM_NAME, else WM_NAME), walks the tree level by level, and by default returns only viewable windows. `moveWindow`, `resizeWindow` and `mapWindow` each wait, with a bound, until the server shows the change. `closeAsWindowManager` replaces the dlopen code. `screenshotWhen` polls every 50 ms until a predicate accepts a shot or the time runs out, and returns the last shot taken.

`pressKeys` now waits until the window has the keyboard focus. It takes X key names joined to modifiers by "+". A key that needs Shift on the current keymap, such as an upper-case letter, gets Shift added automatically. Each key has a delay, half after press and half after release.

`mouseMove` gets a `wait` flag. The random test passes false, because XTest events on one connection are handled in order, so a button sent afterwards still lands at the new spot. Since `windowsTitled` now uses std::regex_match on the whole title, the ^ and $ anchors can be dropped from its patterns.

The tests should check a few things. Keys like "L" versus "l" and "shift+a" must reach the program as intended. Moves and resizes must show up in the window's geometry. The close request must end the program the same way the old path did.